When the xray runtime (qel-xray.exe) dies by itself, for example on a crash or a bad config, the tunnel keeps believing it is connected. Nothing is logged and nothing reacts. The runner should record in the log how the process ended, with its exit code or the signal that killed it. The owner should also be told so it can tear down or report the lost connection.

Right now XrayRunner::Start writes the runtime config and spawns the executable. The only thing it hands over is a line callback that forwards output to the LogBuffer under "libxray". Once the child is running, the runner cannot tell if it ends on its own. The only end it ever sees is the one it causes in Stop. ChildProcess is gaining an optional exit callback that fires on the reader thread, after the child's earlier output. It passes how the child ended, as a code or a signal, and it does not fire for an end that Stop brings. So the runner only needs to plug into that, rather than polling IsRunning from some other thread.

I'll add an optional on_exit to the constructor, defaulted so current callers still compile, and store it. Start's exit lambda logs a "plugin" line that names the signal when it is non-zero and the exit code otherwise. It then calls on_exit. It captures copies of log and on_exit_ rather than this, because it runs on the reader thread. The owner's callback must tolerate that thread, and probably should not call Stop on the runner from inside it, since Stop joins the reader. That still needs a look in the caller. Tests should pin down the logged wording for both a normal exit code and a signal. They should also check that a Stop-initiated end produces neither the log line nor the callback.